Each time a board opens it comes up at the game's default letter size and wherever the window system places it. A player who enlarges the letters, or moves, resizes or full-screens the board, has to do it again on every run. The board should open with the letter size and window place the player left it with in the last run, and the same way for every board within a run. A remembered place that no longer lies on any screen, or a size the board does not offer, should be ignored in favour of the defaults.

Right now `BoardWindow` starts `letterPoints_` at `kCardPoints` and sets `letterSizeBar_` to the same constant. Nothing places the window, so it opens wherever the window system puts it. The settings already carry a few remembered things, such as `cardColor`. There is now also a `boardLook` read from the store at start-up and a `lastBoardLook` beside it. The board simply never reads them or writes to them, and that is the whole gap.

I keep the two looks apart on purpose. `boardLook` is how boards open in this run and is never touched by a board, so a second board in the same run opens like the first. `lastBoardLook` collects what the player does and is probably what gets written back to the store at exit; I still need to check that `keepSettings` writes that one and not `boardLook`. Writing straight into `boardLook` would be simpler, but then each new board would open where the previous one was dragged.

For letter size I clamp trust, not value. `startingLetters` takes the stored points only when they lie between `kSmallestLetters` and `kLargestLetters`. Otherwise it falls back to `kCardPoints`, because a hand-edited or stale file must not push the scroll bar out of its range. The bar then starts at `letterPoints_` instead of the constant. `setLetterSize` records each new value in `lastBoardLook`.

Placement is the riskier part. A monitor may have been unplugged since the last run, and restoring blindly could put the board off-screen where the player cannot grab it. So `placeOnScreen` accepts the stored rectangle only when its top-left corner, and the point 40 pixels right and down from it, both fall inside the available geometry of a single screen. That leaves a piece of the title bar to hold. The size is expanded to the window's `minimumSize` so a tiny stored size cannot crush the layout. Full-screen is set as a window state after the geometry, so leaving full screen returns to the stored normal rectangle. I call this at the end of the constructor, after the layout is fitted. I considered `saveGeometry`/`restoreGeometry`, but the store keeps plain readable keys for left, top, width, height and full-screen, and the settings struct is plain data, so five numbers fit better than an opaque blob. This needs `QGuiApplication` and `QScreen` included, and `std::any_of` needs `<algorithm>`, which I should confirm is reachable in this file.

Recording happens in `keepPlace`. When full screen, it stores `normalGeometry()`, so the remembered rectangle is the windowed one plus the full-screen flag, not the whole screen. I hook it into `resizeEvent`, a new `moveEvent`, and a new `changeEvent` filtered to `WindowStateChange`, so going into or out of full screen without a move still updates the flag. The header gains the two overrides and the private `keepPlace`.

A test should pin down several things. A stored letter size inside the range opens the bar there, and one outside the range gives `kCardPoints`. A stored place on a screen is applied, while one whose corner lies off every screen leaves the default. A stored size below the minimum is grown to the minimum, and the full-screen flag is restored. Moving, resizing or changing the letter size updates `lastBoardLook` while `boardLook` stays as read, so a second board in the run opens at the original look.